The settings tests still treat the drive list as a QListWidget. They read titles through item(i)->text() and find a row's rectangle through visualItemRect(item(i)). The tick list box is now being reworked so it no longer hands out per-row widget items, and these tests will stop compiling. They should keep checking the same behaviour: the drive titles shown, and that a click on a row's tick box writes every drive key. They should do this through the list's own interface.

This test file reaches into TCheckListBox as if it were a QListWidget. fillingShowsTheStoredChoices compares texts(p.tools->DriveList). That helper walks item(i)->text() and takes a const QListWidget*. driveListClickWritesEveryDriveKey gets the third row's geometry from visualItemRect(list->item(2)) and then clicks 10 pixels in from its left edge to hit the tick box. The list box is moving to its own model, where rows are read with title(i), rowData(i) and ticked(i), and tick changes come through tickChanged. TTools already connects to tickChanged and reads drive bytes via rowData. So neither item() nor visualItemRect will exist on the drive list any more.

I'm adding a small titles(const TCheckListBox*) helper beside the existing texts(), built on title(i). It matches the helper the editing tests use. I'm keeping texts() because other QListWidget checks in this file probably still use it. That needs a look, and I'll drop it if nothing calls it. For the click, I'm switching to visualRect(list->model()->index(2, 0)), which works for any item view, so the click point and the ticked(2) check stay the same. Nothing else in the tests changes. They should still pin down that the titles appear in stored order, that ticks and roots match, and that a box click ticks only its row and rewrites every Drive key.